Tests can't compare long rendering sessions frame by frame. Only the pixels of the most recent frames are kept, so older frames lose their content. A frame also doesn't record when it was presented on the virtual clock. Each frame should carry its presentation time and, when asked for, a compact fingerprint of its pixels that stays after the pixels are dropped.

Today each Frame in the log holds its width, height, pixels and triangles. To bound memory, frames_kept limits how many recent frames keep their pixels, and older frames keep only their size. A test that runs many frames can therefore see the content of only the last few. It also has no way to check the timing of each present against the virtual clock. Raising the kept count is the obvious alternative, but it costs memory in proportion to the session length, which is what the bound exists to prevent.

I'll add a time field, set from virtual_clock in present. I'll also add a 64-bit FNV-1a digest over the pixel words. It is computed only while frames_digest is switched on and only when the view has pixels, and it stays 0 otherwise, so an untouched run does no extra hashing. The digest is computed from the view itself, so it does not depend on pixels_kept and still works when that is 0. reset_state has to turn the digest off again.

Tests should pin down a few things. Equal frames give equal digests even after their pixels are dropped. The digest stays 0 while the switch is off. Time matches the clock at each present.